The main window gives no way to see past backup runs. A user who wants to know when the open project was last backed up, or how a run ended, has no place to look. The Tool menu and the Backup toolbar need a History command that opens a window. It should list the recorded runs of the project that is open now, not the runs of other projects.

Right now connectActions wires Settings, Save As Template, Template, Help and About to their slots, and each slot opens a modal dialog. There is no action that reaches the backup history database. I'm adding an AtHistory slot in the same style as AtTemplate. It builds a BackupHistory on BackupHistory::defaultDatabaseFile() and passes it to a HistoryWindow along with the project's file path and title, then calls exec(). The window does the filtering by project file itself. That keeps the slot thin and lets the same window also serve the translation test.

One edge case is an unsaved project. If m_project->hasFile() is false, I pass an empty QString rather than whatever filePath() would return, so an untitled project matches no runs. The history is a const local because the window only reads it. I also need the actionHistory declaration in the form, its slot in the header, and a menu/toolbar placement after a separator in Tool and on the Backup toolbar. It needs a new distinct icon too, which brings the picture count to 21. The dialog test should save the project as Daily.vwp and record one run for it and one for Other.vwp. Triggering actionHistory should then show only the Daily.vwp run.